The station page of the line-map editor is too wide and jumps around. Its minimum width forces a big window, and some harness or caller has to resize the window to fit it. When a station that is off the map is selected, the text settings panel hides and the rest of the page reflows. The page should fit a smaller window and keep a stable layout whether the text settings show or not.

Today buildControls gives lbStations a minimum width of 150 and cbStationTextPosition a minimum of 230. The m_textSettings panel's minimum width is taken from tcIndividualProperties' size hint, and the panel is added to the same row as the stations list. Those minimums add up to a wide page. When m_textSettings is hidden for a station off the map, the layout drops its space by default, so the stations column and the other widgets stretch and shift each time the selection moves between stations on and off the map. I trim the two minimums to 120 and 200. I also set retainSizeWhenHidden on m_textSettings' existing size policy, so the row keeps its slot while the panel is invisible. I don't reserve the space with a spacer or a fixed width, because that would duplicate the size-hint calculation already in place.

Elsewhere a test main no longer calls w.resize(1400, 1000) before showing the window, so the window has to come up usable at its natural size. A test should select a station off the map and then one on it, and check that the geometry of the stations list does not change. It should also check that the combo box and list still show their contents at the smaller widths.